Starting an Apply Profile run over a large fleet stalls the GUI thread. For every device, building the run's view reads every stored stream ID and prepares its backup on the GUI thread. Starting a run should cost the calling thread nothing per stream ID, so the window stays responsive at 64 transcoders of 4096 stream IDs each.

Today MakeFleetDevice runs on the GUI thread. It copies the serial number, user ID and login, and then it does the expensive part: it calls GetStreamIDInfos on the device, pushes every stream ID into vecKnownStreamID, and calls PrepareBackup. That work scales with the number of stream IDs and runs once per device before any worker starts. At thousands of stream IDs per device, that is probably what makes a GUI turn long. The entity's getters may be called from any thread, so I can keep a TranscoderDeviceRef in FleetDevice and defer the reads to the run's worker.

I would rather not copy everything up front and hand only the copy to a thread. That copy is exactly the cost I want off the GUI thread. So I store srEntity, and a ReadEntity step fills vecKnownStreamID on the worker at the start of Preview and Plan. Only Plan needs the backup, so Preview skips it. After the read I clear srEntity so the device holds no reference to the entity. Since Preview now changes the device, it has to take a non-const reference. If srEntity is null, the read does nothing. A test should confirm that the stream IDs and backup are still correct after Plan, and that Preview leaves the backup empty.